When an application is dropped beside the drop zone while the run label is counting down in its timed state, the label keeps saying "Start Application Timed". It only switches to the dropped application's name at the next timer firing. The label should name the dropped application at once, since that is what the run button now starts.

Today, a drop on the window outside the zone takes the new application's languages and icon. The run label is left alone, and the timed countdown renames it on its next timeout. The test says so directly: after dropping Later.app, the label still reads "Start Application Timed", and only the invoked timeout changes it to "Later". This misleads the user. The button would start Later, yet for a moment the label names nothing specific. The companion window test makes the same point for the untimed case, where the label should read "Other" at once and be visible and fully drawn.

I mean to have the drop handler set LabelRunApp's text right away. I do not want to restart or stop TimerRunApp. The timer should keep running and, at its next firing, keep "Later" rather than switch back. The test should pin three things. First, the label reads "Later" right after Event_DropObject. Second, it still reads "Later" after the timeout. Third, the timer stays active. The handler change itself probably needs a look to make sure the timed path does not overwrite the name.